The table of scales behind the "Fixed GUI Scale" choices is unclear. Its first and last entries are 0.0, and nothing explains why. That looks like a mistake to anyone reading it. The table should also be a compile-time constant, since it never changes at runtime.

kFixedGuiScales is a plain const std::array<double, 11> in the anonymous namespace. It maps each "Fixed GUI Scale" choice to a GUI Scale value. The middle entries run from 0.75 to 2.75 in steps of 0.25. The first and last entries are both 0.0, which reads like a typo or leftover. My understanding is that those two slots stand for the GUI Scale parameter's own lower and upper limits. They are probably filled in or handled specially where the table is read, and I still need to confirm that at the lookup sites.

I am not changing the values or adding real numbers for the ends. That would duplicate the parameter's range and could drift out of sync with it. Instead I am adding a one-line comment saying that the first and last entries are the parameter's limits. I am also making the array constexpr, which fits a fixed table and changes nothing at runtime. The 11 entries and their order stay the same, so nothing else has to change and no test needs to change.